Databases still at schema version 6 never get what newer ones are created with. Looking up a scanned code in the four complementary product references has no index, so a code found nowhere reads the whole product table. Employees also have no column for the hash of the secret printed on their badge. An old database needs an upgrade that adds both. The record of changes must then treat that hash like a password: it notes that the field changed but never stores its value. This must work on every supported engine.

The upgrade list currently ends at 8, the import of supplier invoices. New databases already come with indexes on the lookup fields and with `cracha_senha` on `funcion`, but nothing brings an older database up to that. I am adding a step 9. It creates every lookup index using "if not exists", because a database made by a newer creation may already have them. It checks the column list before adding `cracha_senha`. It then rebuilds the audit DDL for `funcion` over its full field list, so the new field is recorded as changed only. The step needs a test that starts from a real version-6 shape on each engine, so the test data uses `BancoTeste::motores()`.

There is no frozen version-6 DDL to build from. So I create the current schema with `cria_banco` and undo what step 9 adds. I drop `produtos_ref1` through `produtos_ref4`. I rebuild the `funcion` audit over `campos_auditados` without `cracha_senha`, still treating `senha` as secret. Only then do I drop the column, because the audit most likely refers to it and the drop could fail otherwise. Last, I reset `esquema_versao` to 6. The order matters: audit first, column second.

After `atualiza_banco`, the test should pin down several things. The result must report `antes` 6 and `depois` equal to `versao_esquema()`. `refeitos` must be empty, meaning nothing had to be rebuilt, and `confere_esquema` over `tabelas_dados()` must find no differences. Finally, the test inserts an employee, sets `cracha_senha` to a recognizable value, and reads the audit row for the update. That row's `campos` must name `cracha_senha` and must not contain the value. This proves the rebuilt audit handles the new field the same way it handles the password.